The simulated Windows registry can create keys and set values, but it cannot delete a value. Code that clears a value, such as a port-configuration tool undoing a setting, cannot be exercised against the simulator. The simulator should support deleting a value the way Windows does.

The simulator already handles RegSetValueExA. It takes the machine lock through Access(), lets CountCall inject a fault per operation name, and resolves the handle to a RegKey through KeyForValues with the access the call needs. Deleting a value should follow the same path. It asks for KEY_SET_VALUE, as Windows does for RegDeleteValue, so a handle opened read-only is refused the same way a write would be. I reuse KeyForValues rather than looking the key up directly, so that bad handles and access checks behave as they do for the setter.

A null value name means the key's default value, which is stored under the empty string. Whether anything was deleted comes from the return of erase. If the value is missing, the call returns ERROR_FILE_NOT_FOUND, which is what callers check for. Tests should cover four cases: a successful delete that removes only the named value, a missing value, a read-only handle, and an injected fault for "RegDeleteValueA".